Today a LAN socket can only be opened on a port the system picks. Some callers need to listen on a specific, known port, and when that fails they need to tell the user why, for example that permission was denied or the port is already taken, so the user can fix it.

Right now `LanSocket::Open` takes only a local IP and an error string. `bindAny` always binds `INADDR_ANY` with `sin_port = 0`, so the kernel picks the port. On any failure the caller gets only a formatted message from `SystemError`. Parsing that text to tell EACCES from EADDRINUSE would be fragile. I will add a `port` parameter that defaults to 0, so existing callers keep their behaviour. I will also add an optional `int* systemError` out-parameter that carries the errno. I take a pointer rather than a required reference so callers that don't care can ignore it. Inside `Open` I alias it to a local int when it is null and reset it to 0 first. Then every failure path (socket, SO_BROADCAST, SO_BINDTODEVICE, bind, getsockname) records errno before building the message.

I set no SO_REUSEADDR or SO_REUSEPORT, and the header comment should say so. A port that another socket already holds should make the bind fail, not end up shared. `bindAny` has to pass `htons(port)`. The interface-lookup failure earlier in `Open` still needs a look: it is probably not a system refusal, so 0 is right there. Tests should pin four things. Opening on a port already held gives null with EADDRINUSE. A privileged port as an unprivileged user gives EACCES. Port 0 still works. Success leaves `*systemError` at 0.